When SW_DIALOG_SHOTS points at a directory, the dialog-picture test saves only the tabs of "Note Attributes". The line dialog, whose preview draws the chosen line, is never saved, so nobody can check by eye how that preview looks with a real line, such as a second-time bar. The same test should also save a picture of the line dialog with its preview.

NoteTabsCanBePictured skips unless SW_DIALOG_SHOTS is set. It then builds the note dialog, steps through each tab, and saves a grab of each one as note-tabN.png. Nothing pictures the line dialog. The earlier LinePreviewDrawsTheChosenLineOrAGreyArea test checks the preview in code, but not how it looks. I am adding to this test rather than writing a new one because it already handles the env check, the score and the host, and the comment above it says what gets saved. I'll widen that comment to mention the line dialog.

I'll place a kLine object with PlaceObject on the same score and staff, at 100, 100, and build a LineDialog for it. Then I press legs.second so the preview shows a second-time bar rather than the default. The preview draws glyphs, so the widget has to be constructed with a GlyphStore. Passing nullptr would probably give the grey fallback area, and that is not the picture I want. To do that I include render/GlyphStore.h. The widget must be shown before grab() so that it has laid itself out. The test should assert that line.png saves, as it already does for each tab picture.